Headers are included by bare name, such as "switch_access.h" and "pellora.h", which only resolves through a flat include path. The library's symbols also sit in the global namespace, where they can clash with code that embeds them. Includes should be qualified by directory, and the code should live in the pellora namespace.

Right now the switch access source includes its own header, owner_client.h, text_encoding.h and the catch-all pellora.h by bare name. The anonymous-namespace helpers and OpenSwitch, which returns a SwitchAccess or sets an OpenFailure such as HeldByAnotherProgram or NotAvailable, sit at global scope. I want paths relative to the source root (access/, common/, devlib/), with pellora.h replaced by devlib/switch_connection.h, which is probably the only part of it this file uses. I will wrap everything after the includes in namespace pellora, with the anonymous namespace nested inside it, so the helpers stay file-local.

I am not adding a using-directive at file scope, because that would bring back the global exposure I am trying to remove. Callers such as the usbstack benchmark either go into the namespace or open it in main, and every other caller of OpenSwitch still needs checking. The declarations in switch_access.h and its neighbours must move into pellora in step with this, or the link will fail. The build's include directories also need to point at the source root. The useful check is that everything compiles and links, and that the existing tests and benchmark still run unchanged.